In the main window, Ouvrir and Quitter answer only to their Alt letters. Users expect the usual Open and Quit keys to work too, as they already do in the report window. Where the platform names no Quit key, Ctrl+Q should quit.

Today InstallHelpKey makes a QShortcut from QKeySequence::HelpContents, gives it window context and connects it to the help callback. ReportWindow does the same job for Save, Print and Open with its own lambda that builds a QAction. The main window has no standard keys besides the help key. I want one helper that takes a StandardKey, a command and a fallback sequence. The fallback matters because QKeySequence::Quit can map to no keys on some platforms, Windows for one, and there we use Ctrl+Q. I check key->keys().isEmpty() after building the shortcut and call setKey(otherwise) only in that case. InstallHelpKey becomes a thin call into the helper. The fallback defaults to empty, so callers without one behave as before.

Besides the helper, ReportWindow drops its QAction lambda for the helper. The header gets the declaration and includes QKeySequence. The main window's tool table gains per-button keys, and each key clicks its button, so the Guarded handling and close() path stay in one place. A startup test should press Open and check that exactly one file request with the expected title comes through. It should then press Ctrl+Q and check that the window is hidden.